Drawing a frame and showing it cost more than they need to. Every pass rebuilds the whole 640×480 picture, including the large part that stays the same from one frame to the next. Clearing blackens the full screen even when little was drawn. The window code has no cheap way to find what changed, so it must look through whole pictures. At the default turning speed this work happens on every pass. Frames should cost much less, and the pixels on screen must stay exactly as they are now.

Today GraphicsScreen holds the pixel array, the logical window, the text state and a revision counter. That is all it holds. Nothing records where pixels have actually been drawn. Probably the clear blackens every pixel, and a back end that wants to present only changes has to compare both pictures everywhere. The render layer also hands every dot, line and circle of the unchanging part of the scene back to the rasteriser on every frame. Each of those calls maps window coordinates onto the grid again, often the same points several times for lines that share them. So the cost has three parts: clearing, re-rasterising the static part, and diffing for presentation. Each one scales with the screen or the scene, not with what changed.

For clearing and diffing, I want the screen to carry a bounding rectangle, `ink`, around everything drawn since the last clear. Outside it every pixel is black. The clear then only needs to blacken that rectangle. A back end only has to look inside the union of the old picture's ink and the new one's, so I add `unite` and `isEmpty` over a half-open `PixelRect`. An empty rectangle must count as nothing when united, so widening starts fresh from it rather than taking a min with the zeros. The cost is an invariant: any code that writes `pixels` directly has to widen `ink`, or the clear and the diff will miss pixels. Tests now fill the screen with `pixels.fill(marker)`, which breaks that invariant. They need a real call, `fillScreen`, which paints the whole screen and should leave the ink covering all of it. The text grid is not part of the fill.

For the static part, I could cache a whole copy of the frame. But the static part overlaps the moving part, and restoring it means copying 300 KB each pass. Instead I record the group of calls once, on a separate scratch screen, so nothing already on the real screen leaks in. From that I keep only the pixels set, as increasing indices with their final colours, plus their ink. Applying it is a run of plain stores, in memory order. The recording is valid only while its inputs are the same. Those inputs are a caller-given key of floats and the logical window. The key is compared bit for bit, so NaN and signed zero behave predictably. A scratch GraphicsScreen is too big for the stack, so `startRecording` returns it through a `unique_ptr`.

Because the scratch screen starts black, a drawing that sets a pixel to black might be indistinguishable from one that left it alone. How `finishRecording` tells the two apart, and whether the scratch starts from something other than black, still needs a careful look. The contract excludes text, because text lives in the cell grid, not in pixels. Whatever the `draw` callback draws must depend only on the key and the window.

Separately, I expose `mapToGrid` and `drawGridLine`. A picture that joins the same points many times can then map each point once. `drawGridLine` has to produce exactly drawLine's pixels for the corresponding window points, so both should go through one path. The line rasteriser is also being reworked to a fixed-point slope, and the benchmarks now draw through the platform's screen so that the stamp and ink carry across frames.

Tests should pin down four things. First, stamped drawing gives byte-identical pixels to drawing directly, both on first use and on reuse. Second, changing the key or the window re-records the stamp. Third, after any sequence of calls, every non-black pixel lies inside `ink`. Fourth, a clear really leaves the whole screen black. Line tests should also check every slope against the Bresenham walk.